Formatting across the codebase is inconsistent. Some files wrap lines well short of the column limit. Others exceed it. Constructor initializer lists and empty bodies are laid out in different ways. The code should match the project's formatter configuration so that style noise stops showing up in reviews.

In this file, `replyPacket` builds its `ParameterPacket` on a single line that runs past the column limit. The `ControlResponder` constructor puts each member initializer on its own line, which is not the layout the formatter would produce. The other touched files have the same drift. `SimRecorder` and `ControlResponder` declarations wrap early. Some empty constructor bodies are written as `{}` on the signature line. Empty `while` bodies sit on separate lines. Trailing comments are not aligned. The cause is probably that the formatter was not run consistently, so the fix is to run it everywhere rather than hand-edit individual spots.

For this file, the packed initializer list keeps the declaration order: `clips_`, `info_`, `options_`, `clock_`, `firmware_`, `lastAdvanceMs_`. That matters because `firmware_` and `lastAdvanceMs_` both use `clock_`. The pass must change whitespace only, never token order, so there is nothing new to test. The build and the existing tests, including the responder tests in one of the other touched files, just have to keep passing unchanged.